Several test suites each carry their own copy of a "spin the event loop (or sleep) until a condition holds or a timeout passes" loop. The copies differ in timeout, poll interval and whether they report failure. I want one shared waiting helper that the tests reuse, so these waits behave consistently and stay maintained in one place.

This header in the hidlinktest namespace defines a waitUntil template next to RecordingWindow. It loops on processEvents with a 10 ms slice until the condition holds, and returns false once steady_clock passes the deadline. The default timeout is ten seconds. The keyboard driver test has the same loop as a static member. The session test repeats it with twenty seconds. ProgramFixture::settle uses QElapsedTimer with 5 ms slices, and the instance channel test has a pumpUntil that silently gives up after three seconds. The sleep-based waits in the child-process and single-instance code are further near-duplicates. Together these are drifting copies of one idea.

I'll remove this copy, and with it the QCoreApplication and chrono includes that only it needed. The callers switch to the shared testsupport::waitUntil with an explicit timeout, so limits like twenty seconds, three seconds or limitMs carry over unchanged. I still need to check every user of hidlinktest::waitUntil and point it at the shared header, otherwise the build breaks. ProgramFixture's poll slice changes from 5 ms, which should be harmless. The tests themselves should still pass, since they exercise the success path.